When a table of contents entry or a hyperlink names a later chapter file without a fragment, the compiled book can open it off a tag. It may land on the white space after the body tag, or on loose text that has no tag in front of it. The text records' trailing index entries also need to name exactly the navigation entries that overlap each record, even when many entries share one place or nest deeply. A table of contents nested too deep for a record must fail with a clear message, and the old book must be left untouched.

The build tests already cover whole-tree books and unresolved targets. Nothing in them checks where a fragment-less target in a later file actually lands. The writer is being made to check that every link and table of contents target sits on a tag, and the other test cases raise TargetNotOnTag for a target at text position 5 that is not on one. So the builder has to place such targets correctly. A later file's start probably resolves to the raw start of its body content today. With "<body>\n    <h1>B", that start is white space. With "Loose text<h1>", it is a character that no tag opens.

There are two ways to fix this. The builder could step forward past white space to the first tag. Or it could insert its own empty anchor in front of loose text. I want both. Skipping white space keeps the text unchanged when a real tag follows. Loose text has no tag to move to, and moving past it would cut it out of the entry, so a fresh "<a/>" placed right there is the faithful target. The test pins the result exactly: node 1 reads "<h1>B", and node 2 reads "<a/>Loose text". The filepos targets of the two links in a.html must equal those same two node positions. That way links and navigation entries agree on the place. The book must also come out sound.

The second concern is the trailing index entries on each text record. kovadump decodes them into items, each with a number and a run count. The correct content is the multiset of ranks of the tree nodes whose span [position, position + length) overlaps the record's text range. Each entry should be named once, with no duplicates from runs that overlap and no omissions. I build one chapter of about 10 KB so that it spans at least three text records, with anchors at the start, about 1.3 KB on, and some 6 KB further. Then I try several nav maps against it.

The first map puts five entries on "start" beside a chapter and section, which tests entries that share one place. The others are chains of 6, 200 and 3,000 nested levels, all on "start". Every level then overlaps the first record, and the deeper ones overlap the later records too, so the run encoding gets a real workout. The key width change in the index (one hex digit up to 16 entries, four at 4097) probably matters for the deep cases, but that is tested on its own elsewhere.

A record has only so much room. The message states the limit: 32768 bytes of trailing entries. Seven thousand nested levels cannot fit in it. Today such a case would probably surface as the generic internal "could not write trailing bytes". That is misleading, because the input is at fault and the code is not. So the writer should report a TocTooDeep error naming the level count, the record number, the entry count and the byte limit. It must also keep the generic message out.

The failure test writes an old "book.kova" first. It expects exit code 2 and the exact message text. It checks that the generic internal message is absent, that the old book's bytes are unchanged, and that the temporary directory is empty. The writer-failure test in the other file covers the same guarantees one level down. I also need the set header, because the overlap check compares multisets.